Field data-type names such as "LookUP", "KeyLookUp", "StorLookUP", "Int" and "Price" are compared as literal strings in many places: the reviewed-dialog column setup, the list query, the bill editors and rights, and deletes. Each place keeps its own list, so the lists drift apart and a new type or spelling means hunting down every comparison. The goal is for each type's meaning (detail lookup, takes a bill formula, needs the price right, and so on) to be decided in one place and used the same way everywhere.

In SetupColumns the reviewed dialog reads FDataType as a QString. It treats "LookUP", "KeyLookUp" and "StorLookUP" as lookups that get a lookup row set. Only "Int" or "Price" columns whose FLookUpFileds contains '=' get a formula and script. The same kind of literal check appears in the list query, TFBILL's rights and header editors, TFDialog's date check, and the delete key quoting. Each place spells the names out itself. I want one shared description of field types in engine/FieldKinds.h, looked up through FieldTypeOf. Here the lookup test becomes the detailLookup property and the formula test becomes billFormula. A single enum comparison is not enough: several call sites ask about a trait shared by more than one type, and a per-type record of traits keeps those groupings in one place.

Edge case: these comparisons are exact and case-sensitive, while the bill's own columns accept the name in any case. billFormula must keep the exact spelling rule so this dialog's behaviour does not change. I note that next to the check. detailLookup has to cover exactly the three lookup spellings, and no TreeLookUP. A test should feed each spelling, including case variants and unknown names, through FieldTypeOf. It should check that detailLookup and billFormula give the same answers the old string tests gave.